On Postgres, the check that finds schema objects the login's role does not own is too broad. Any table, view, materialized view, sequence or foreign table in the current schema, and any function not from an extension, that belongs to another role is reported as blocking. That includes objects this build never creates or alters. Shops that keep their own objects, or objects of another kind that merely share a name, in the schema are told to fix ownership needlessly. The check should report only this build's own tables, views and functions that another role owns.

Today ObjectsNotOwned looks at the current schema through pg_class and pg_proc. It picks relations of kinds r, p, v, m, S and f and functions of any prokind, as long as the owner differs from current_user. Extension members are excluded only on the function side. It labels each object 视图, 序列 or 数据表 (or 函数) and returns the first one by order and name, along with a total count. So an unrelated sequence, materialized view, foreign table, procedure or aggregate owned by someone else stops us just as much as one of our own tables would. Yet none of those are things this build needs to own.

I want to narrow the query to what the build actually makes. I collect the names from SchemaTables, SchemaViews and PostgresFunctions, lowercased because Postgres folds unquoted identifiers. I pass them in as bound lists through InList and Params, not by splicing names into the SQL. Tables then match only relkind r or p, views only relkind v, and functions only prokind 'f'. An object of a different kind that happens to sit on one of our names is not ownership trouble: as I read it, it is an object the schema owner may drop, and the login does. The heldKinds side already appears to treat non-function routines and now standalone types as name holders, so this check should stay out of that business. With only tables and views left, the kind label collapses to 视图 or 数据表, and the sequence label goes.

The three InList calls share one Params, so the placeholder prefixes :t, :v and :f must stay distinct. Still to check: that InList produces something valid when a list is empty, and that the order of arg() matches %1, %2 and %3. The extension-dependency filter on functions stays as it is. The count(*) over () now counts only our own objects, which is what the message should convey.

A test should pin down the following. A foreign-owned sequence, materialized view, unrelated table, or procedure in the schema yields nullopt. A foreign-owned table or view named in our schema lists, in any case, is reported with the right kind. So is a foreign-owned plain function named in PostgresFunctions. An object owned by the current user is never reported.